Several source files each define their own copies of shared numeric constants, such as 2π, π and the metres-per-AU factor. The copies can drift apart and make edits awkward. Each value should have one shared definition that every file uses, with no change in behaviour.

This Kepler/universal-variable solver file defines its own file-local TWO_PI, alongside NEWTON_LIMIT, STEP_TOLERANCE, SERIES_TOLERANCE and HYPERBOLIC_ANOMALY_LIMIT. Elsewhere, the batch code redefines both PI and TWO_PI, and the VSOP2013 evaluator carries its own TWO_PI and METRES_PER_AU. The VSOP2013 file also has a private decimal formatter. I am moving the constants to a shared math constants header and the formatter to a shared decimal header. Here that means dropping the local TWO_PI and including the shared header through a relative path, so the existing uses of TWO_PI keep the same name.

The solver-specific tolerances stay local, because they are tuning values for this solver and not general constants. The literal was 6.283185307179586. The shared value needs to be identical so that the results stay bit-for-bit the same. I also need to check that no other TWO_PI is still visible in the same namespace, or the name becomes ambiguous. Existing Kepler and anomaly tests should pass unchanged. A quick check that the shared TWO_PI equals 2·PI exactly is worth adding.